The mock marking server can now draw answer-sheet pages at a resolution other than 150 dpi (for example 200 dpi, as the benchmark uses). Two of its handlers still report positions at 150 dpi: the cut regions returned by GetParam and the student-info box returned by GetInfoParam. A client that cuts from the larger pages would crop the wrong areas. Both replies should give coordinates that match the pages actually served.

Today getParam fills its Cut field with layout::cutWire(question), and cutWire writes each region's rectangle in layout units. getInfoParam copies layout::kInfoBox's x, y, width and height into InfoStartX/Y and InfoEndX/Y. Both are correct only when the pages are drawn at 150 dpi. SheetImages now takes a dpi and draws pages at pageSize(dpi), so at any other setting these numbers point at the wrong pixels. getCutParam has already been switched to cutWire(*question, c.images.dpi()). I'll make getParam do the same, so the two replies can't disagree. For the info box I'll use layout::scaled(kInfoBox, c.images.dpi()). I won't multiply the fields in the handler myself. scaled rounds the left and right edges separately, the same way the regions are scaled, and it returns the rectangle unchanged at 150 dpi, so the default output stays byte-identical.

Note that the wire keeps the Qt width and height under the names InfoEndX and InfoEndY. I won't change that meaning. I'll only scale the values. Sub-question positions stay in layout units, as the cutWire comment says, so subQuestionWire needs no dpi. For tests, GetParam's Cut at 200 dpi should equal GetCutParam's Cut, and the info box should match scaled(kInfoBox, 200). At 150 dpi both should be unchanged.